Reading or saving a large table now shows progress, and events keep running while it does. That means a close request, a queued call or a timer could run a command partway through. The command would see a half-loaded table or change it during a save. No command should run until the file operation finishes, and closing should be refused meanwhile.

Today runCommand just runs the command inside a try block and reports whether it reached its end. Nothing stops it from starting while openDocument or writeTable is in progress. Those now report progress through a FileProgress object, and reporting lets events through, so any entry point that funnels into runCommand can re-enter mid-file. The guard belongs in runCommand itself, not scattered across each caller. It returns false early when fileBusy_ is set, so every command is turned away uniformly. closeEvent already asks confirmClose, which goes through runCommand, so the close gets ignored and needs only a comment explaining why.

The flag has to be set with QScopedValueRollback in both openDocument and writeTable, so it clears even when reading or writing throws. Tests can use setFileFeedback so that small files report progress often. They should check two things during a load or save: a queued runCommand returns false without running, and a close request is ignored. After the operation finishes, commands should run again.